The keyboard-picture layout has its own private table saying which key map belongs to which language. The project's shared per-language key lookup already covers this, so the two can drift apart. When that happens, the caps on screen stop showing what the keys really type. The layout should use that single shared lookup.

At present BuildKeyboardLayout calls a local MapFor. It switches on Langs and sends Sindhi, Urdu and Farsi to their own KeyToUnicode functions, and for any other language it passes the key code through unchanged. KeyToUnicode takes the language as a std::int32_t and the key code, which the key-map tests' static_assert confirms. So the local switch can go, and each cap's mapped value can come from KeyToUnicode with lang cast to std::int32_t. One thing needs a look: I believe KeyToUnicode's default for unlisted languages is also a pass-through, but I should check. Otherwise keys outside the three languages would change their labels.

The layout test already compares key.mapped with each language's own map, so it guards the wiring. Its label check should confirm that the label shows the mapped character. That means no label when mapped is 0, the glyph on its own or on a tatweel, and an abbreviation for invisible characters. This is better than the test rebuilding labels with LabelForCodePoint.